The gamepad hotplug helpers in this file use the bare names `open` and `close`. These are the same names as the system file functions, so on platforms whose headers declare them the code is confusing to read. Calls like closing a pad by its joystick id can also become ambiguous or resolve to the wrong function. I want names that plainly mean "a pad" and cannot clash, with hotplug behaviour left exactly as it is.

Today `open(deviceIndex)` skips devices that `padOf` already tracks by their instance id. Otherwise it opens a game controller and appends a `Pad` with a default `PadState`. `close(id)` finds the pad with that id, closes its controller and drops it. `hostPadEvent` calls both on the controller add and remove events. The trouble is the names. `SDL_JoystickID` is a signed 32-bit integer, so `close(event.cdevice.which)` has the same shape as POSIX `::close(int)`. If SDL or another header pulls in the unistd or fcntl declarations, the call is probably ambiguous at best. At worst it silently binds to the wrong function, depending on how these helpers are scoped.

I could qualify every call site or wrap the helpers in a namespace. But renaming them to say what they act on is simpler and removes the clash at its source, so I'll rename both definitions. The add and remove cases in `hostPadEvent` must use the new names. I still need to search the file and the project for any other callers of the old names. Behaviour must not change. A check should confirm that adding a controller opens it once, re-adding a device already tracked is ignored, and removing a controller closes it and releases its keys.